The benchmark program still drives playback through the time ruler widget. It calls the ruler's SetCurrentTime and CurrentTime, and it reads the clock from the timer or from the form's ClockTime. Current time, range and timeline length are moving out of the ruler widget into a shared playback controller that the ruler only displays. After that move the benchmarks no longer compile, or they measure the wrong thing. The window tick, hour memory and lag measurements need to seek, read the shown time and read the clock through the playback object, with their output unchanged.

The three measurements work as follows now. PrintWindowTick steps time 40 ms per run through probe.TimeRuler->SetCurrentTime. PrintHourMemory walks a full hour in 100 ms steps the same way. PrintLag connects to the threaded timer's Timer signal and records form.ClockTime() minus the ruler's CurrentTime. At stop it prints probe.Timer->PositionFromStart() against the ruler's time. The ruler no longer owns the current time: TCustomTimeRuler now takes a TPlaybackController and repaints when CurrentTimeChanged, RangeChanged, VideoOffsetChanged or TimelineChanged fire. So these calls have to go through the controller the probe exposes as Playback.

The smallest correct move is to call probe.Playback.SetCurrentTime and CurrentTime where the ruler was used. For the clock I want one source. I read the form's clock through form.Playback().ClockTime() inside the handler, and probe.Playback.ClockTime() at stop, instead of asking the timer for PositionFromStart. The lag is a difference between clock and shown time, so it is only meaningful if both come from the same object the form itself uses. Mixing the timer's position with the controller's time could add an offset that is not really lag. I keep the connection order as it is. The handler is still connected after the form's own, so it sees the time the form has just shown.

Seeking through the controller should still trigger the form's frame decode, presumably via CurrentTimeChanged. I should check that the tick timing still covers a real decode per step and does not just measure a repaint. The printed formats and the "ruler" label stay as they are, so the output can still be compared with earlier results. There is nothing to unit test here. Building the benchmark and checking that the lag numbers are plausible is the check.